Sprites placed in a batch node's atlas with addQuadFromSprite, as a tile map does, are not children or descendants of the batch node. They keep pointing at the node and its atlas after the node is destroyed or all its children are removed. Such sprites should return to rendering themselves.

Today the batch node's destructor walks descendants_ and calls setBatchNode(nullptr) on each sprite there. addQuadFromSprite sets the sprite's batch node and atlas index and inserts its quad into textureAtlas_. It never records the sprite anywhere, so neither the destructor nor removeAllChildrenWithCleanup, which empties the atlas, can reach it. The sprite is left holding a batch node that may no longer exist. The answer is to track these sprites in a map keyed by raw pointer that holds a Ptr to each, so none is freed while the node still points into its atlas. A private helper would send them back to self-render, and the destructor and removeAllChildrenWithCleanup both call it.

The edge case is a sprite that has since joined another batch. The helper should only clear the batch node on sprites whose batchNode() is still this node, and then empty the map either way. Tests need to check that a quad-only sprite ends with a null batch node, a null atlas and an uninitialized index once its batch is gone. They should also check that removing all children detaches it, and that a sprite moved to another batch stays there and updates that batch's quad after the first batch is destroyed.